When the package folder holds no update packages, a scan just leaves an empty package selector and fails without saying why. A folder that cannot be listed looks the same as one with zero packages. The user should be told, in the update log and the status bar, which folder was searched and whether it was empty or unreadable, with the OS error in the second case. Operations should also show an estimate of how long they will take before they begin. A restore should also show what the file holds next to what the unit holds, so the user can confirm it knowingly.

The UI string id header lists each user-facing text as a constant. Today there are no texts for an empty or unreadable package folder, for duration estimates, or for the comparison between a restore file and the unit. The scan operation is gaining a TellNoPackages step. When model.packages is empty it reads the folder and picks one of two texts: one takes only the path, and the other takes the path and the OS failure. It logs the text and puts it in the status bar. I add kTextPackageFolderEmpty (40303) and kTextPackageFolderUnreadable (40304) for that, and I note their arguments in a comment. I also add kTextRestoreFileAndUnit (40301) and kTextRestoreFileUnitUnknown (40302) for the lines shown below 3782. The second one covers the case where the unit's users cannot be read.

The scan also computes an updateEstimate. I reserve a 40600 block for the estimate texts, one each for update, time left, backup, restore and station, each taking a formatted duration. The station text also takes a serial. These ids need matching entries in the string resources, which I still have to check. The tests should check that an empty folder's path shows up in both the scan output and the log through FormatUiString. They should also check that a folder that cannot be listed, such as a plain file, reports its OS error, and that one not created yet is treated as empty.